Fuzzy look-ups in the translation memory get slow as the memory grows, and for a text made of common trigrams they can take an unbounded time, because every unit containing any chosen trigram gets scored. The candidates are also picked by the full-text index's relevance rank, not by how many trigrams a unit actually shares with the text, so good matches can be crowded out. A look-up should cost a bounded time whatever the text, and should favour units sharing the most trigrams. Among matches of equal similarity, the newer unit should come first.

Today the fuzzy path builds an FTS5 query in CandidateQuery: it folds Source to lower case and collects its distinct trigrams. When more than 3d + 1 are present, it looks each one up in the units_terms fts5vocab table to rank them by document count and keeps the rarest 3d + 1. It joins them with OR, and the subquery takes the top FuzzyCandidates (64) rowids by ORDER BY rank. Those rowids are then filtered by pair, by length bounds and by source inequality, and ordered by time. The similarity is computed only for the rows that survive.

The cost sits in two places. ORDER BY rank over an OR of trigrams makes FTS5 visit and score every row matching any of them, and nothing caps that. A short text of everyday trigrams can pull in most of the table. The counts also come from fts5vocab at query time. And bm25 over a detail='none' trigram index does not measure what I care about, which is how many of Source's trigrams a unit contains.

So I will do the counting myself. I will keep a grams table of trigram to unit count, filled while adding units: a QHash per batch, then an upsert with units=units+excluded.units. The look-up reads those counts and keeps only trigrams with a nonzero count, sorted rarest first. It then reads each trigram's posting list with a plain MATCH on the quoted trigram, without rank, and tallies the shared trigrams per rowid. It stops once the next list would push the running total past PostingBudget. The first list is always read, so a text whose rarest trigram is already common still gets candidates. The 3d + 1 bound stays as the upper limit on how many lists are read. The best FuzzyCandidates (raised to 100) are kept by shared count, then by higher id, using a partial_sort. Each one is fetched by id with the old filters. The final sort breaks similarity ties on Unit.Time, because the per-id queries no longer return rows in time order. I also raise cache_size, since the posting reads touch many pages.

The budget trades recall for bounded time. The lost matches are only those whose shared trigrams are all common ones, and I accept that. Trigrams are packed as three UTF-16 units into a quint64 after toLower. Text outside the BMP or with case folding that differs from FTS5's tokenizer might yield a gram key that matches nothing. Such grams end up with a zero count or an empty posting list and are simply skipped, which loses recall but stays correct. Sources shorter than three characters give no grams and return early.

Other parts need a look. Existing databases have units_terms and no grams table, while SchemaVersion stays 1. OpenSchema probably needs either a version bump or a backfill from existing units, or older memories will get no fuzzy matches at all. Any code path that deletes or replaces units must also decrement grams, or the counts will drift. The drift would skew the order of the reads and where the budget stops them, but it still needs checking.

Tests should cover several things. A near-duplicate sharing a rare trigram must be found. Counts must accumulate across separate Add calls. The candidate set must prefer units sharing more trigrams, with newer ids winning ties. Equal-similarity results must come newest first. A text of very common trigrams over a large memory must still return, and must still include a match reachable through its rarest trigram. Short sources and sources with a quote character in a trigram must behave.